On the death-purge page, pressing Enter in the year field does nothing: the clerk has to reach for the mouse to list that year's deaths. The listed death dates appear as raw stored strings rather than in the short date form the rest of the desk uses. After a purge, the only acknowledgement is a modal message that vanishes once dismissed. Enter should list the year when listing is allowed, dates should read in the local form, and a lasting notice should record which year was purged.

Today `bt_del_matiClick` fills `sgrid3` with `d.icmati`, `d.nama` and `d.tarikhmati` exactly as stored, so the date column shows whatever text the store holds. `Edit3` is wired only to `forgetListing` on `textChanged`, and the listing runs only from the `bt_del_mati` click. `purge` clears the grid and shows an information message built from `Edit3`'s text, with nothing left on screen afterwards. Another page is getting the same Enter shortcut, and other pages a `StatusNotice` after their writes, so this page should match them.

For Enter, I connect `Edit3`'s `returnPressed` to a lambda that calls `bt_del_matiClick` only if `bt_del_mati->isEnabled()`. Calling the slot without that check would let Enter run a listing the page has deliberately disabled. For the dates, I pass `tarikhmati` through `DateText::shown`. That helper reformats only a ten-character value with dashes at positions 4 and 7 and returns anything else untouched, so an odd stored value still appears as it is. It also means this page picks up the two-digit day and month padding that `shortDateFormat` now applies, so dates line up in the column. After the existing information message, I add `StatusNotice::show` with the year from `Edit3`.

A test should check that Enter lists the year only while the button is enabled, and that an ISO date in the grid comes out in the locale short format while a non-ISO string passes through. It should also check that a purge leaves a notice naming the year.